Large blocks are mapped only from 8 MiB upward, and the last, partial large page of each block sits on small pages. A block whose tail is nearly a whole large page then takes hundreds of small-page faults. Blocks from a megabyte on should come from the system on large pages, with a tail of half a large page or more mapped as one whole large page.

Today mappedLength rounds a block's length up to the small page. Only the whole large pages inside the block can be backed by large pages, and the partial tail is faulted in one small page at a time. With the threshold lowering to platform::kLargeBlockBytes (1 MiB), many more blocks will go through this path. For a 1 MiB block the tail is the whole block, so the tail's cost matters much more than before. I want a rule based on the tail, bytes % kLargePage. If the tail is at least kLargePage / 2, I round the whole length up to kLargePage. That costs at most as much memory again as the tail uses and saves hundreds of faults. A shorter tail keeps small-page rounding. I'm adding a roundUp helper so both cases read alike.

Edge cases: a length that is an exact multiple of kLargePage has tail zero and stays as it is. A tail exactly at half takes the large-page branch. freeLargeBlock probably needs to unmap with the same mappedLength, so the length it uses needs a check. Tests should pin both branches, the exact-half boundary and the exact multiple.